The splitter tab only takes its split points from a points file or from "split every". There is no way to add one point at the play position or to drop a point that is wrong. The waveform shades only the selected piece, not where all the points fall. I want to add a point by hand, which splits the piece it lands in, and to delete the point at a selected piece's start. The other pieces must keep their titles and check boxes. Delete in the pieces list should remove a point and never the loaded file, and the waveform should show every point.

Right now a plan reaches the splitter view through SetPlan, which takes only the plan. Rebuilding the list that way would reset every check box. The handler for the current item shades the selected piece from its start to its end with SetStartMarker, SetEndMarker and SetMarkerMode(1), so the waveform never shows the full set of points. Editing a point means rebuilding the list, and that is where titles and checks would get lost. So SetPlan needs to take the existing checks, and the marker drawing needs to be one routine, ShowMarkers. It draws every point and marks the selected piece's start strong. It runs after each edit and on each selection change.

I add AddPoint(ms), DeleteSelectedPoint and PlaySelectedPiece to the view, with buttons above the command row. Adding a point splits the piece that contains it. The earlier part keeps its title and check, and the new part after it starts untitled. A point that lands exactly on an existing point, or outside the recording, is refused with false. Deleting joins the selected piece into the one before it, so nothing happens when the first piece or no piece is selected. The Delete key in the pieces list has to call that deletion. I still need to check what Delete does elsewhere in the dialog, because the test also asserts that the preview keeps the source file afterwards.

The test loads a three-track cue, which gives the points 4000 and 8000 on the waveform. It unchecks the third piece first, so I can see that checks move with their pieces. AddPoint(4000) must fail. AddPoint(6000) must give the titles Alpha, Beta, an empty title, and Gamma. Gamma must stay unchecked in row 3, Beta must end at 00:00:06.000, and the markers must read 4000, 6000, 8000. The test then relies on the new piece being selected after the add. It gives the list focus and sends Delete. That should bring back the three titles, Beta ending at 08.000, the markers 4000 and 8000, and an unchanged preview file.

The test reads the markers through waveform().PointMarkers(). That is probably an accessor on the bitmap slider used as the waveform, so the test needs that slider's header. The dialog also starts showing the loaded-file control in the splitter tab, which is why kLoadedFile joins the shared controls.